Command-line exports can overwrite their own source. The PDF export refuses when the output is the character file itself, but the Word export does not. Rolling a single character can also replace an existing file. Any command that writes output should refuse to destroy a character file the user already has.

Today the same-file check lives only in the PDF command, as a private helper in its anonymous namespace. It compares the canonical paths of two existing files, so spellings such as a relative path or a symlink still resolve to the same file. The Word export has no such check and writes straight over the .tvk when both arguments name it. Rather than copy the helper, I am moving it into the shared command helpers next to readCharacterForCommand. It gets a public declaration, and both the PDF and Word commands call it.

Both files must exist before the comparison means anything. A fresh output path is never the input, so returning false there is correct. Single-file rolling is a different case, where the target should just not exist yet, so RollBatch::open gets a plain existence check. Tests should cover a relative path and an absolute path to one .tvk for both exports, and a roll onto an existing file.